Record operations ask the clock for the current time thousands of times a second. Each call reads SOURCE_DATE_EPOCH from the environment, parses it, and converts seconds to a calendar date, and that cost now outweighs the operations themselves. The clock should read its environment once and skip the conversion when the second has not changed. Tests that move SOURCE_DATE_EPOCH (or TZ) in the middle of a run still need the new value to take effect, so there must be an explicit way to make the clock pick up a changed environment.

Today `CurrentSeconds` calls `getenv("SOURCE_DATE_EPOCH")` on every call. It parses the value with `strtoll` after clearing errno, and it falls back to `time(nullptr)` when the variable is missing, not fully numeric, or negative. `COleDateTime::Now` goes through `CurrentSeconds`. Each time it then runs `gmtime_r` (epoch set) or `localtime_r` (no epoch) and builds the date with `FromCalendar`. In a loop of record operations this is an environment lookup, a parse and a calendar conversion per call, and `localtime_r` may also consult TZ each time. Most of these calls fall in the same second, so nearly all of that work repeats itself.

I plan to keep a small per-thread clock state in an anonymous namespace. It holds a loaded flag, whether a valid epoch was found, the epoch value, and the last conversion as seconds plus the resulting `COleDateTime`. On first use the state is reset and the environment is parsed with the same rules as now, so what counts as a valid epoch does not change. `CurrentSeconds` then reads only the cached fields. `Now` computes `t` as either the epoch or `time(nullptr)` and returns the cached value when `t` equals the cached seconds. Otherwise it converts and stores the new result. The invalid result from a failed `gmtime_r` or `localtime_r` is cached too, which matches what a fresh call for that same second would return. I use `thread_local` rather than one shared static so that I need no locking. The cost is that every thread loads its own state.

The catch is staleness. Once loaded, setting SOURCE_DATE_EPOCH no longer has any effect. I considered keying the cache on the raw string from getenv, but that still pays for the lookup on every call, and the lookup is part of what I want to remove. So I add `ReloadClockEnvironment`, declared in the header with a comment explaining who calls it. It runs `tzset()` so TZ changes also apply, then clears `loaded`. The next `Clock()` call then rebuilds everything, including dropping the cached conversion, because the state is reassigned to a fresh `ClockState`. One limit is that the reload only clears the calling thread's state. That is fine for tests that set the variable and then use the clock on the same thread.

Every test that calls `setenv("SOURCE_DATE_EPOCH", ...)` mid-run now has to call the reload right after. That includes the `At` helper in the tables test and the album test that moves the epoch to `kEpoch + 60`. Other tests that set the variable probably exist and still need a look.

The tests should show that after a setenv plus reload, `Now` and `CurrentSeconds` reflect the new epoch. They should also cover a value changing across a reload, so a stale cached conversion is not returned. Finally, an invalid or negative SOURCE_DATE_EPOCH should still fall back to the wall clock with `fromEpochVariable` reported false.